The ReaderAccessible wrapper answers a few IAccessible questions itself, such as the description, and hands everything else to the system's own accessible object. Each of those hand-offs is a separate override written out in full, about two dozen of them. Every one restates the COM signature and then repeats the same argument list in the call. The block is long and repetitive, and it is easy to mistype a parameter order while the compiler stays silent about it. I want the forwarding part of this class to be short and uniform, so that the few methods we actually customize stand out. Behaviour must not change at all.

Right now ReaderAccessible implements IAccessible by composition. A handful of methods, like get_accDescription, check whether we have our own text and otherwise fall back to system_. The remaining IDispatch and IAccessible methods are pure pass-throughs. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke each write out STDMETHODCALLTYPE, the parameter list and override, then call the same method on system_ with the same names. So do get_accParent through put_accValue. Each one is a small block of its own, and some take three lines because of formatting.

The cost here is noise, not a bug. Every forwarder has the same shape: a method name, a typed parameter list, and the bare argument list. When you scan the class, you have to read each body to be sure it really just forwards and doesn't quietly do something different. Adding or checking a method means writing the signature twice.

I'll introduce a local macro that takes the method name, the parenthesized parameter list and the parenthesized argument list. It expands to an HRESULT STDMETHODCALLTYPE override whose body returns system_->method with those arguments. Passing both lists in parentheses lets the commas inside them survive macro argument splitting without variadic tricks. The parameters expansion pastes in directly after the method name, and so does the arguments expansion after system_->method. I'll #undef it right after the last use so it doesn't leak into the rest of the file or into anything that includes it. I'll also put a short comment saying everything else is the system object's answer.

The code suggests other routes. One is a CRTP or base-class forwarder that implements all of IAccessible by delegating, which ReaderAccessible would then override selectively. That is cleaner in principle, but it adds a type and changes the class hierarchy and vtable layout reasoning for a single user. A templated helper can't stand in either, because each override has to be declared with its exact name and signature. A macro scoped to the class body is the smallest change that removes the repetition.

The signatures have to match the COM interface exactly, or override will reject them, so I'll copy types carefully. That means REFIID, LPOLESTR*, DISPPARAMS*, EXCEPINFO*, UINT*, and VARIANT taken by value where the interface takes it by value. Argument order must also stay exact. get_accHelpTopic takes file before child, and accLocation puts child after the four out-pointers. One parameter in Invoke is named parameters, which is also the name of a macro parameter. That clash matters only inside the macro's replacement list, and only the formal names in the definition get substituted. The literal text "DISPPARAMS* parameters" passed as an argument is not rescanned for macro parameters, so it is fine. The methods that answer with our own text stay hand-written above the macro block, untouched. The member system_ and its type are unchanged.

Since behaviour should be identical, the compiler is the main check: every override must still bind, and a typo in a signature fails to compile. Beyond that, a test with a stub system accessible should confirm that a few forwarded calls reach it with the same arguments and return its HRESULT. accLocation and get_accHelpTopic are the ones to try, since their argument order is unusual. The test should also confirm that get_accDescription still prefers our text when we have it.